When the output folder cannot be written to, a batch run refuses to start at all. It fails every row up front, pops a single "files cannot be converted" warning and starts nothing. Instead, the run should behave like any other per-row failure: each row fails with the folder's reason ("Permission denied") when its turn comes, and the run moves on to the next row. No numbered "_(new_…)" names should be tried, and nothing, not even a temporary file, should be left in the folder.

The current test for a read-only output folder expects `run.Start()` to return false, `Running()` to be false, the engine to hold no tasks, and exactly one prompter message starting with "Warning: 2 files cannot be converted". The rows are still marked "Failed" with a permission reason, so the refusal happens during start-up, for all rows at once. That differs from how the batch treats other trouble: when the engine refuses a probed file, only that row is skipped. I want the folder case to go through the same path, failing each row at its turn.

The test therefore has to run the whole batch, not just start it. I use `Convert(run)`, probably a fixture helper that starts the run and waits for it to finish. It goes inside the `WithoutPermissionOverride` scope because the failure now happens in the worker threads, and those must also write as an ordinary user would. The test asserts that the conversion completes, not that start is refused. The warning-count assertion goes, since a single up-front message no longer applies. I still need to look at where the up-front check lives in `BatchRun`'s start-up and how the per-row write reports its error.

Two edge cases need pinning down. First, a refusal other than "exists" must not send the name picker into its numbered-name fallback, so each row's Destination must not contain "_(new_". Second, a failed row must not leave a temporary file behind, so `Outputs()` must stay empty. Both rows must still carry "Failed" and a reason containing "ermission denied".